Starting the program is slow, especially under Wine. Before the first paint it loads libraries that most sessions never use, such as the rich-edit library, which under Wine alone costs seconds and about 10 MB. Startup should drop that cost. It should also leave a record of how far startup got at each stage, so that slow stages can be found instead of guessed at.

Right now wWinMain loads Riched20.dll with LoadLibraryW right after the window system is set up and the skin resource path is set, and it holds the handle in a platform::UniqueModule until shutdown. The comment says the toolkit's rich-edit controls need it, but no control in the toolkit is actually a rich edit, so the load only buys startup time and memory. Loading it lazily would be pointless too, since nothing would ever ask for it. I am dropping the load outright, along with the include of platform/win32/UniqueOwner.h, which that line probably was the only user of in this file. In its place goes a comment saying why the library is absent, so nobody puts it back. The common-dialog library is another heavy startup load, and it moves to being loaded at the first file dialog in its own file.

To find out what else is slow, I am adding ui::win32::RecordStartupStage calls, from a new FirstPaintRecord header, at four points. "entry" comes after the crash filter is installed, "toolkit" after the resource path, "com" once the apartment is ready, and "window" once the frame exists, just before RunMessageLoop. If a return path fires early, the later stages simply go unrecorded, which shows where startup stopped. Any test should check that the rich-edit library is not loaded at startup and that the stages are recorded in order.